Each FPGA fuzz run today takes a fixed fraction of VEXAK_FUZZ_SECONDS, an eighth or a sixteenth, with the fraction hardcoded in every test file. The budget split should live in one place, so the fuzz suite can be rebalanced without editing each run. The header comments should stop quoting a fraction that may go stale.

Each FPGA fuzz test passes envSeconds() divided by a constant as its time budget. This one, the FIFO handover run, divides by 8. The others divide by 8 or by 16: the head-event, mappings, suspension, disturbance and bus-gone runs use 8, and the stuck-channel, programming-failure, download and client-abort runs use 16. The fractions are scattered across the files, and nothing checks that they add up to the whole budget or stay consistent. The header comments repeat the fraction too, so changing a share means editing both places in every file.

I will have every run ask for its budget by name: scenarioSeconds(Scenario::kFpgaFifoHandover) here, and a matching Scenario entry in each sibling file. The split is then decided centrally. I will reword each header comment to "takes its share of it". The "at least one epoch" note in the comments stays, since the run loops still guarantee it. I still need to check where scenarioSeconds is declared and whether it keeps the current 1/8 and 1/16 shares. A test should pin down that the shares are positive and sum to no more than envSeconds().